The source files don't follow one consistent layout. Namespace braces sit on the opening line, some lines run past the column limit, trailing comments are aligned unevenly, and some includes are out of order. The whole project, tests included, should be brought to a single uniform style so that future diffs show only real changes.

In this command-line test, the anonymous namespace opens with its brace on the same line. The check that the converted output starts with "Bold and é accent" is also packed into one long EXPECT_TRUE line that probably exceeds the column limit. The other files use the same brace style and show the same over-long lines, so the fix is to apply one formatting configuration across the whole tree rather than tidy each file by hand. In this file, that means putting the namespace brace on its own line and wrapping the assertion after EXPECT_TRUE with its argument indented on the next line.

Nothing about behaviour should change. The assertion, the string literal and the test logic stay identical, and only whitespace and line breaks move. The existing tests are the check: they should build and pass exactly as before. Re-running the formatter afterwards should leave every file untouched.